The list control behaves unlike the platform's list in several ways. It scrolls by pixels, so the top row is often cut in half, and at the end of the range the last row lines up with the bottom. After the list is cleared and refilled it stays scrolled where the old rows were. The focus rectangle is drawn round a single cell instead of the whole row. Dragging with a button held selects rows along the way, and releasing over another row selects that one. Tab moves the focus out of the list. The list should behave like the native control.

Today CListCtrl is a QTableView with extended row selection and no edit triggers. Qt's default vertical scrolling is per pixel, so the first visible row can be partly hidden. When the scroll reaches the end, Qt aligns the last row with the viewport's bottom edge, which also leaves the top row cut. DeleteAllItems only clears m_model, so the scroll bar keeps its old value and the next fill starts part-way down. The default delegate draws the focus frame on whichever cell is current. That is why one cell gets a frame while the rest of the chosen row does not.

For scrolling I'll set ScrollPerItem. That makes the scroll bar value a row number, but Qt still pulls the header offset toward the bottom at the end of the range. So I'll also override scrollContentsBy and updateGeometries to call a helper, KeepTopRowWhole. It takes the scroll bar value as the top row, returns early if that is at or past GetItemCount(), and otherwise moves the vertical header offset to that row's sectionPosition. It repaints only when the offset actually changes. Hooking both entry points covers user scrolling and also resizes or model changes, which go through updateGeometries. In DeleteAllItems I'll set the vertical scroll bar back to 0 after clearing.

For the focus frame I'll wrap the item delegate so it clears State_HasFocus from every cell's option. Then, after QTableView::paintEvent, PaintRowFocus draws one PE_FrameFocusRect. It spans from column 0's viewport position to the right edge of the last column, at the current row's position and height. It is skipped when the list has no focus, there is no current index, there are no columns, or the rectangle misses the viewport. The background colour follows whether the current row is selected, Highlight or Base, so the style can choose a contrasting frame. I set State_KeyboardFocusChange so styles that hide focus until keyboard use still draw it. I considered overriding drawing per cell, but only the view knows the whole row's extent.

Mouse and Tab behaviour is shared with CTreeCtrl, so the helpers belong in the common header: IsTabKey, PressOnly and IsDragMove. mousePressEvent records the index under the cursor in a QPersistentModelIndex m_pressed. The persistent index survives a model change between press and release. selectionCommand passes its result through PressOnly, which returns NoUpdate on a release over a different index. mouseMoveEvent swallows moves while any of the left, right or middle buttons is held. That stops both drag selection and drag start. event() accepts a plain Tab or Backtab, meaning no Ctrl, Alt or Meta, and returns true, so no parent moves focus with it. Ctrl+Tab and similar still pass through.

Edge cases: a press on empty space stores an invalid index, and a release there matches it, so the normal command applies. A release over a row after a press on empty space chooses nothing. KeepTopRowWhole guards an empty list through the row-count check. The tree gets the same mouse and Tab handling, combined with its existing rule that never deselects.

Tests should check that Tab on a pane leaves the focus where it is; the existing window test that expected Tab to reach the list needs updating. They should also check that after scrolling to the end the top row's rect starts at the viewport top, and that clearing resets the scroll to 0. For selection, a press on one row and a release on another should select only the first, and a drag should select nothing extra. For painting, a grab should show the focus frame spanning the row.